The Python-facing vector environment wrapper, PythonVector, cannot be moved because its mutex member makes the whole class non-movable. It should be movable so it can be returned, stored and handed around like any other value. Two threads must still be kept from stepping the batch at the same time.

Right now PythonVector holds a plain std::mutex named stepping_ next to envs_. Both reset and step release the GIL and lock that mutex around envs_.reset or envs_.step, so only one thread touches the batch at a time. std::mutex can be neither copied nor moved, so PythonVector loses its implicit move constructor. That is the thing blocking movability. I could write a custom move constructor that builds a fresh mutex, but then I have to list every member by hand and keep that list current. Holding the mutex through a std::unique_ptr, created inline with make_unique, keeps the default moves and needs only the memory include.

After the switch, the lock_guard in reset and step dereferences the pointer. A moved-from object ends up with a null stepping_, so calling reset or step on it would be undefined. That seems acceptable for a moved-from object. A test should check that PythonVector is move-constructible, and that stepping still works after a move.